The thumbnail card can crop, resize and rotate a screenshot, but it has no way to annotate one. Users want to draw shapes, text and signatures on a capture and to reopen it later with those shapes still editable. They also want to go from annotating straight on to adding a backdrop.

Today installEditors registers "crop", "resize" and "rotate" in editorMakers through fileEditor<T>(). That helper probably builds a window from the shot and wires it to the generic hooks. The annotate editor does not fit that shape. Its constructor takes the shot, a done callback taking a URL and an image, and an optional word-box provider for the canvas. It also exposes onBackdrop so "Add a backdrop" can hand over to the backdrop editor afterwards. So I register a hand-written maker under annotateTool. It passes hooks.rendered as the done callback and a lambda that calls TextVision::wordBoxes on the image. It then sets onBackdrop from hooks.backdrop before returning the window.

The new includes for the window and for text detection come with this. I still need to check that annotateTool is declared where ThumbnailView can see it. I also need to confirm that EditorHooks actually carries rendered and backdrop with matching signatures. A test should open the annotate tool from the thumbnail. It should confirm that finishing calls the rendered hook and that the backdrop button calls the backdrop hook.